The capture panel's input level meter is a hand-painted pane: two bare bars on a dark background with no labels. Nobody can tell which bar is the left channel and which is the right. Nothing outside the panel can read what the meter currently shows, so tests and other code cannot check it. The wanted outcome is a labelled, standard-looking meter row for the left and right input levels. It should update on each tick while the board is metering. The panel should also expose the levels it shows, clamped to 0–100, per channel.

Right now CapturePanel owns a private LevelMeter pane, added to the controls form with AddPane as "inputMeter". It paints two bars from raw left/right values. It clamps each to 0..100, uses the left level for the right bar when right is negative (a mono input, probably), and turns a bar red above 90. Tick copies the values from capturer_->GetLevels into the pane and invalidates it. The levels live only inside that private pane, so neither a test nor the rest of the app can ask what is shown, and the bars carry no labels.

The form builder already offers text and progress controls, so I'll drop the custom pane. I'll put the meter on its own row as an "Input L" label, a "meterLeft" progress with range 100, an "R" label, and a "meterRight" progress. Tick will do the clamping the pane used to do, including the fallback to left when right is negative. It stores the results in a small levels_ array and pushes them with controls_->SetValue, guarded on controls_ being set, because the forms belong to the frame and may not exist. A public Level(channel) accessor returns levels_ with the channel masked to 0 or 1, so out-of-range indices can't read past the array. The red-above-90 colouring goes away, since a plain progress control probably can't change colour. I accept that loss.

The LevelMeter class, its forward declaration and the meter_ member go from the header and the constructor. A test should feed levels through a metering capturer. It should check that Level(0) and Level(1) clamp values below 0 and above 100, and that a negative right level mirrors the left. Values should stay at 0 before any metering.